In the key/value grid, any left click on a value opens the in-place editor at once. A double click on a new row therefore lands in the editor instead of reaching the grid's OnDblClick. The grid also cannot be driven from the keyboard. The first click should only pick the row, a double click should reach the grid with that row current, and arrows, Enter and typing should work.

Right now MouseDown commits any open edit and calls SetRow. It then opens the editor whenever the row is valid, the click is in the value column and the press is not a double click. So the first press of a double click on a fresh row already puts an editor under the mouse. The second press probably goes to that edit rather than the grid, and OnDblClick never fires with the row set. I'll remember whether the clicked row was already current before calling SetRow, and open the editor only in that case. Simply ignoring ssDouble can't fix this, because the editor already exists by the time the double-click flag arrives.

Once clicks alone no longer start an edit, keyboard entry matters more. I'll override KeyDown: Up and Down move within the row bounds, and Enter opens the editor on the current row. I'll also override KeyPress: a printable character (first byte at or above 0x20) on a valid row opens the editor and forwards that character to it, so the typed text replaces the old value. The header comment needs to describe this new behaviour. Tests have to change too. The existing editing test now needs two clicks, with the second spaced by advancing the clock so it doesn't count as a double click. The Escape path should be reached by typing after picking a row. A new test should check that a double click on a row fires OnDblClick with that row and leaves the grid not editing.